A drawing surface has no way to confine output to a region. Every line, circle, point, text, polygon, picture or blit can land anywhere on the picture. Users need to set a clip rectangle by two corners in user units, edges included, and later remove it. Cls should still clear the whole picture, and a later scale change must not shift the clip.

Right now every drawing routine takes its painter straight from Painter(). DrawLine, Circle, PSet, PrintLine and the others all paint onto the full device with no limit. I'll keep the clip in DrawState as device pixels: an on flag plus left, top, right and bottom. SetClipRect converts both corners with ToPixelX/ToPixelY and takes the min and max, so the corners can come in either order. Storing pixels, not user coordinates, is what keeps the clip in place when the scale changes afterwards. The drawing paths then use a ClippedPainter() helper. It sets the painter's clip rect from those edges with ReplaceClip, or turns clipping off, every time. That matters because the painter is shared, and a clip left over from one call must not leak into the next. FillAll turns clipping off explicitly so Cls still clears everything. I'm also adding an InClip pixel test for any routine that writes pixels directly instead of going through the painter. I probably still need to check that every such path uses it.

The QRect is built from two corner points, so the right and bottom edges are included, which matches the inclusive comparisons in InClip. A test should cover a line, a filled box, a solid circle, a wide point, large text and a full-device polygon. Each one is clipped on a 10×10 scale to pixels 20..50 and must leave black only inside that box. The test should also confirm the clip survives a scale change, that Cls clears the whole picture, and that ClearClip lets drawing reach past the old edge again.